Validation accepts a signature time-stamp without comparing its time to the claimed SigningTime in the signed signature properties, or to the present moment. A time-stamp that is far from the signing time, or that lies in the future, still counts. Validation should read the signature's SigningTime and reject a time-stamp whose time does not fit it within a tolerance. While doing this, the small XML text and attribute helpers that several files copy should exist once in one shared place.

In this file, idOf reads the Id attribute through xmlGetNoNsProp and wraps the result in an XmlCharPtr. Elsewhere, the trusted-list reader and the validator each keep their own copy of textOf, and the trusted-list code reads the Qualifier "uri" attribute inline with the same pattern. I am moving textOf here and adding a general attributeOf(element, name), so idOf becomes a call to attributeOf with "Id". Both helpers take a null element and return an empty string for it, which lets callers pass the result of childElement straight in. The Qualifier loop then treats an empty uri as missing. That differs slightly from before, where an attribute that was present but empty was kept, and I accept that.

For the time check, the validator needs the claimed signing time. signingTimeOf finds SigningTime under signedSignaturePropertiesOf and parses it with xmlDateTimeSeconds, so I include the UTC time text header. It returns nullopt when the element is missing or the text does not parse. The comparison against the current time and kSigningTimeTolerance happens in the validator, which passes this optional on. Tests should cover three cases: a stamp inside the tolerance passes, a stamp outside it is noted and dropped, and a signature without SigningTime still has its stamp checked against the current time. It still needs a look whether signedSignaturePropertiesOf copes with a signature that has no qualifying properties.